The type-library test checks each described type's name, constants and members, but it never checks the version stamped on each type. A type could carry the wrong version and the test would still pass, even though clients binding through the library depend on it. The test should check that every type reports version 1.0, and its failure message should name the offending type.

Today the loop in ObjectsAnswerAsTheLibraryDescribesThem fetches each ITypeInfo and its documentation name. It calls AttributesOf(dual.get()) in the for-loop condition, so the attributes are re-read on every iteration just to get cVars. Nothing in the test looks at wMajorVerNum or wMinorVerNum. So if a type's version drifts from the library's, probably through the IDL or however the library is built, nothing catches it.

I'll read the TYPEATTR once into a const local, described, right after the name is known. I'll reuse it for the cVars bound and assert on the version from it. Combining the two as major*10 + minor and comparing against 10 keeps it to one EXPECT_EQ. That is fine as long as the minor version stays a single digit. I'll stream name.str() into the failure so the broken type is obvious. Using EXPECT rather than ASSERT lets the loop keep going and report every mismatching type, not just the first. While I'm here, I'll fold the comment on the Evaluate row into a trailing comment on that expectation. The other expected strings stay as they are.